Moving the Qor data folder from the options dialog blocks the whole application while the copy runs. The window only repaints now and then through a nested event loop, and the engine is driven from inside its own progress callback. On a large folder this is slow and fragile. It also means that any change to the queues mid-copy could be silently lost when the engine switches over.

The move should run in the background. Progress, including byte totals, should be reported on the main thread. The user must be able to cancel the move. A switch to the new folder should be refused if the jobs changed during the copy. Shutdown should cleanly stop a move that is in progress.

Today `moveDataFolder` does everything synchronously on the caller's thread. It refuses the move with an EQorError if the engine is read-only, shut down or has no home path. It also refuses while jobs run or header databases are open. Otherwise it flushes both queues, calls `copyDataFolder` with a per-entry callback, switches `home_` (and `queueHome_` under keepQueues), rebuilds the queue, and returns what `removeDataFolderEntries` could not delete. The dialog calls `processEvents` inside that callback. So the main loop runs while the engine is in the middle of a copy, and nothing stops a queue from changing underneath it.

I want the copy on its own thread and the switch on the main thread. The switch touches the queues, statusChanged and the job rebuild, and none of that is thread-safe. The copy thread therefore never touches the engine. It shares a run record holding the paths, callbacks, a CancelSignal and a mutex-guarded progress struct. The engine keeps that record in `move_` as a shared_ptr. Progress is coalesced: the thread updates the struct and posts a dispatcher call only if none is pending, so a fast copy doesn't flood the main loop. The switch goes through `dispatcher.callSync` with the cancel signal, so a cancel can release a thread blocked on a busy main thread. The removal of old entries stays on the thread after the switch. The final result is posted back to the main thread, which joins the thread, restores the queue's active state and calls onDone.

The harder question is what can change while the copy runs. I move the refusal checks out into `dataFolderMoveRefusal` so the start path and the switch can both run them. Before the copy I flush the queues and set the job queue inactive, remembering whether it was active. I also record a stamp of the two queue files: inode, size and mtime via lstat, or a dash if missing. At switch time I refuse if either queue is unsaved or the stamp differs, and the copy is then taken back. This is simpler and more dependable than trying to merge late changes into the copy.

Edge cases need care. A cancel before the switch means takeBack. A cancel that lands after the switch has succeeded changes nothing; the old entries are still removed. If the switch reports a problem while cancel is set, that counts as a cancel, not an error. Shutdown steals `move_`, marks it abandoned, sets cancel and joins the thread. Posted calls check `abandoned`, so neither progress nor onDone fires into a dead engine, and `endDataFolderMove` is skipped. A second move while one runs is refused. Checking `dataFolderMoveProblem` up front keeps a bad target from starting a thread at all.

Other parts have to follow. The header gets the new signature, `cancelDataFolderMove`, `movingDataFolder` and an `onDataFolderCopyEntry` hook that tests can use to inject failures or cancels per entry. The progress and result types, and probably the measuring and copy helpers, live in DataFolderMove.h. The options form drops its processEvents loop and waits for onDone instead. The engine tests need a helper that starts the move and pumps the dispatcher until done.

Tests should pin down several things. A normal move finishes in the new folder with `switched` reported in progress. A cancel mid-copy leaves the old folder whole and in use. A queue change during the copy is refused at the switch. A hook error turns into `result.error` with a take-back. Shutdown during a move produces no onDone call. The queue's active flag comes back as it was.